When a path is a file locally but a folder on the device, sync reports it as a conflict and leaves the device folder in place. Everything inside that folder still gets deleted, though, because the local side has nothing at those paths. A conflict that is left as it is should keep the folder's contents as well, not just an empty shell.

Today `deleteExtras` queues a delete for every remote entry of a deletable kind whose name matches no local file or folder. It skips names that `leftAlone` covers, via `isUnder` against `local_.unreadable`, and names whose `cardNameKey` is in `localKeys_`. The folder-removal pass runs through `remote_.entries` in reverse and skips a remote folder whose name is in `localFiles_`, the comment calling it a conflict. Nothing checks the entries under that folder. So "a/b" on the device gets deleted whenever "a" is a local file, and the folder survives with its contents gone.

I'll add a predicate that walks each '/' in the name and checks whether any ancestor prefix is in `localFiles_`. Both passes will skip a name when it is true. I'd rather not reuse `isUnder`, since it is probably built for the unreadable set, and here the match must be against ancestors only. The folder itself is already handled by its own check. Nested cases need to work too: "a/b/c" is protected when "a" or "a/b" is a local file. A test should pin down that nothing under a conflicting folder is deleted, that folders inside it are not removed, and that a sibling such as "ab/x" is still deleted.